The language-detection test row meant to prove that a settings file beginning with a byte order mark is read correctly does not really prove it. The mark sits on a comment line that is ignored either way. The row should fail unless the mark is handled before the group header.

The row "mark, comment, CRLF" feeds the settings reader a file that starts with a byte order mark, then a "# zh-cn" comment, then [SYS_SYSTEM_SET] and a padded LanguageType=zh-cn, all with CRLF endings. It expects Chinese.lng under an "en" locale. Because the mark comes before the comment, it only touches a line that is skipped anyway. The group header is on a clean line. A reader that never strips the mark would probably still find the group and pass. So the row checks comments and CRLF, but not the mark it is named after.

I am dropping the comment so that the mark sits directly before [SYS_SYSTEM_SET], and renaming the row "byte order mark, CRLF". Now, if the mark is not removed, the header probably will not match, and the result falls back to English.lng. I keep the CRLF endings and the spaces around LanguageType=zh-cn, so trimming is still tested. Comment handling loses its place in this row. I still need to check whether another row covers it.